Firmware and device version numbers are formatted by hand in several places, each splitting the number into whole and hundredths parts. The firmware file loader repeats that formatting. Version text should come from one shared place so every message prints versions the same way.

Right now loadFirmwareFile prints the application version from image.header.applicationVersion with a "%u.%02u" pattern, dividing by 100 and taking the remainder. The same split appears in the connection identity printout, the post-flash notice and the simulator summary. If the version format ever changes, or a value falls outside the usual range, each copy has to be fixed separately. I am moving all of them to one versionText helper that returns a std::string. Here I change the Russian and English halves of the LangText to take a single %s, and I pass versionText(...).c_str(). The helper is probably declared in device/identity.h, so I include that header. The spacing in both language halves stays as it is.

A test should confirm that the helper gives the same output the old code did. For example, 1.05 for 105 and 0.00 for 0, with the fraction always padded to two digits. The test should also confirm that parseVersion and versionText round-trip.